Starting the simulator a second time with a file to open (--state, --play or --exercise) only brings the running window to the front, and the file is ignored. The running simulator should open that file the way its menus would. While an exercise runs, its device should refuse and say why.

Today a second start that fails to acquire the single instance calls AskToRaise and exits. The first instance's RaiseRequested only triggers BringToFront, so the file named on the second command line is lost. I plan to let the second start send an open request along with the raise. It uses an absolute path, because the running simulator has its own working folder. The running side emits OpenRequested, and a new OpenForSecondStart routes it by kind. A state file goes to the instructor's LoadStateFrom, and only if an instructor window exists. A recording goes to PlayRecording and an exercise to StartExercise, the same calls the first start makes from its command line.

While an exercise runs, I reuse the device's RefusedInExercise, which shows its message and returns true. It has to move from private to public for this. The connection is queued, because opening may show a dialog and that must not run inside the socket handler. Tests should cover two things. A second start with each option should deliver the right kind and an absolute path. Malformed messages on the socket, such as relative paths, unknown kinds, control characters, an empty path or an overlong one, should open nothing.